When someone cancels a mail while it is still being sent over SMTP, the app cannot tell them honestly whether the mail went out. The delivery has no way to be stopped, so a cancel can be reported while the server still receives the message. Cancelling should stop the send if the server has not yet taken the mail, and report it as sent if it has, never both. Also, a draft saved when no SMTP is configured should open in the user's mail program as an unsent message they can edit.

At present the compose sheet's cancel simply finishes with a cancelled result, and a delivery that is already running has nothing the caller can call to stop it. So a user who cancels halfway may be told the mail was cancelled while the SMTP exchange carries on and delivers it. I want the delivery to return something the caller can cancel, and I want it to report exactly one outcome. If the cancel arrives before the message data is complete, for example while the server is still answering the recipient command, the connection is dropped, nothing is delivered and the result is Cancelled. If the end of the data has already been handed over, the server may well have accepted the mail, so the only honest report is Sent. Ignoring the cancel once sending has started would be simpler, but it leaves the user no way to stop a slow send. Cancelling in either case with a plain Cancelled result is wrong as soon as the server has the message. In both cases the error should stay empty, because a cancel is not a failure.

The compose controller then has to keep the delivery it started. While a send is under way, its cancel should only request a stop and let the delivery's end decide the result. When nothing is being sent it can still finish at once.

The test needs the fake SMTP responder to pause at chosen points, at the recipient answer and at the end of the data. The test waits until the responder is paused, cancels, releases it, and checks the result, that no error is reported, and how many messages the responder received: none or one. Separately, the saved draft should carry an X-Unsent: 1 header line so that mail programs open it for editing, and the existing draft test should check that the header is present.